The cache and CSV conversion steps only work through a stateful document object with a console attached. Tests and fuzz harnesses must build one and set its layout, body and record count by hand just to run a single step. A refused CSV also leaves the rows it read behind on the document, so callers can see rows from a file that was rejected. I want each step (load cache, decode records, write CSV, load CSV, write cache) callable on its own, returning what it produced and what it said, with no rows kept from a refused CSV.

Today each step is a member of CacheDocument. loadCsvBytes, loadCacheBytes, decodeRecords, formatCsv, rebuildHeader and formatCache all read and write shared fields: definition, body, recordCount, rows, layoutsTried. Messages go to whatever console the document was built with. The CSV reader test builds a Conversion and asks the document for its console text and rows. The madeUp helper reaches inside the document: it assigns a bare FormatDefinition to definition, writes body and recordCount directly, calls formatCsv, feeds splitCsvRows back into rows, then calls formatCache. Because no header is ever loaded, the CSV's first row comes out with an empty signature, ",0,,0,0,". That is an artefact of bypassing the loader, not anything a real cache would produce.

The leftover rows come from the same shared state. loadCsvBytes splits the rows before it decides whether the first row names a layout, and it leaves them on the document when it refuses. The current expectations record this: a quoted "BDNW", "BDN" and lower-case "bdnw" all keep their first row, a lone newline keeps "/", and a file whose quoted cell is never closed keeps "BDNW|7|/" even though loading failed. Nothing should act on rows from a refused file, so a refusal should hand back none.

I could instead keep the document and clear its rows on every failure path. But that leaves tests and fuzzers still poking fields and capturing a console, and each new failure path is one more place to forget the reset. Free functions that take bytes and a catalogue and return a value fix both problems. The loaded result carries an ok flag, its console text and its rows, so a refusal simply returns no rows. Decoding and writing take the loaded value, and cache writing reports its refusal as a string instead of printing it. CacheDocument can probably stay as a thin wrapper for the application. The writer-folder test still uses it for rebuildHeader and writeCache, but that test should build its own one-layout catalogue instead of copying the first built-in layout.

With that in place, madeUp should go through real bytes. It registers its layout in a small catalogue under a file name, the signature "MADE" and the given build. It writes a 20-byte header with header("MADE", build, "", 0, 0), appends the slots (one byte for a byte field, a word otherwise) and 8 zero bytes as the end marker. Then it runs cacheToCsv and csvToCache with that catalogue. The record bytes are the round-tripped cache minus its first 20 and last 8 bytes. The expected first row becomes "MADE,0,,0,0," and, for the build-5875 float case, "MADE,5875,,0,0,". The CSV reader test no longer needs layouts() to prime the catalogue, because it passes formatCatalogue() directly.

The same move reaches other callers. The fuzzing throughCsv helper should load, decode, format and reload through these functions. Instead of reloading the second cache, it can compare the body after the header against the first cache's walked bytes plus the layout's key bytes and 4 zero bytes, and still skip that check when the console mentions 1A. It also gains a plain CSV-to-cache helper. The test-support cacheToCsv and csvToCache should concatenate the step consoles, and the loader tests should read ok, console and choice from the loaded cache.

The CSV reader test should pin three things per case: the ok flag (true exactly when the console reports records loaded), the console text unchanged, and rows empty for every refusal, including the unclosed-cell case after a matching first row. The field-rule tests should keep pinning the exact record bytes coming back, so routing through the real loader cannot quietly change any field's encoding.